Opening a large segment file in the storm segment list takes too long and holds far more memory than the data needs. The reader keeps every value as a separate string and only builds segment rows at the end, so each file is held twice. Every value, even a plain number, also goes through the code page 936 converter when checked. A file near the segment limit should open quickly and hold its segments once. Running out of memory partway should be handled cleanly. The refusals for empty files, incomplete segments and too many segments must stay as they are.

Today the line reader appends every decoded line to `m_values`, a QStringList, and only when the file ends does it reserve `result.rows` and walk the list three at a time to build a `SegmentRow` per segment. At its peak the whole file is therefore held twice: once as a flat list of strings and once as rows. The limit check before each append compares `m_values.size()` with `kMostSegments * kLinesPerSegment`. The end checks use the list's size to tell an empty file from one whose line count is not a multiple of three. Separately, `CheckValue` sends every value through `textio::encodeCp936`. For a file of near a million segments that means about three million converter runs on plain digits.

I plan to build the rows as the values arrive. A `SegmentRow m_row` takes each value in turn, with `m_valuesOfRow` counting how many it holds. On the third value the row moves into `std::vector<SegmentRow> m_rows` and is reset. At the end the reader hands `m_rows` over by move, so nothing is copied or rebuilt. I choose this over keeping the list and reserving `result.rows` earlier, because that would still hold two copies at once. The three fields go through a small array of pointers, which keeps it to one assignment rather than a switch. Before each push I call `takeRowMemory(1)`. I expect it to be the single point where the memory for a new row is taken, so a test can make it run out. That path, and how the list form reports it, still needs a careful look.

The conditions have to mean what they meant before. The total value count is now `m_rows.size() * kLinesPerSegment + m_valuesOfRow`. Zero still gives `NoSegments`. A leftover of one or two values gives `NotSegmentFile`, and the message keeps reporting the full count of data lines, as it does now. The too-many check fires only when no row is partly filled and `m_rows` already holds `kMostSegments`. That matches the old test of the list sitting at exactly the limit before an append. A file with exactly the limit still reads, and the next value is refused.

For `CheckValue`, ASCII is encoded the same in code page 936, so a value whose characters are all below 0x80 needs no converter. I return early in that case, but only after the loop that reports a CR or LF, so `LineEnd` faults keep their positions. Values with any other character still go to the encoder and keep reporting `NotCp936` at the encoder's position. The segment list form also changes, to show its rows through column list boxes instead of copying texts into three lists. `rows()` then reads through the model, and the tests' helpers move from `ListBox` to `ColumnListBox`.

The tests should pin down several things. A file of one and of two lines is refused as not a segment file, with the right count. An empty file is refused as having no segments. Exactly `kMostSegments` segments read, one more value is refused, and the rows come back in file order with their three fields in place. Values that are pure ASCII pass `CheckValue`, while one with a character code page 936 cannot encode is still refused at its position. A memory fault at a chosen row should end the import cleanly instead of crashing.